Today the only way to get the per-level summary of a tournament run, as text or as the JSON document, is to play the matches again. The CSVs that --csv writes already hold every match's figures. Users want --summary to read one or more of those CSVs, merged if several, and print exactly the summary the original run would have printed, without playing anything.

In the summary module, summary_add folds a match into a LevelSummary. When the match has an error, it keys errorCounts by match_error_text(result). A summary built from CSV rows cannot take that route. row_result only sets hasError from whether the error column is empty, and the error text itself lives in the CSV's error column. So I am adding summary_add_row, which takes the error text directly. summary_add becomes a thin wrapper that passes match_error_text(result) when hasError is set and an empty string otherwise. Both paths then share the same counting and worst-seed logic. The CSV path passes the column as written, which matches the text the run itself would have counted, assuming the CSV writer uses match_error_text. That assumption still needs a check.

The choice between text and JSON output, including the MSG_JSON_CUT failure and its EXIT_BAD_INVOCATION status, currently sits in the sweep code. MSG_JSON_CUT moves to the summary header, and a new print_run_summary returns the exit status so both callers share it. Tests should check that a CSV summary matches the live run's output exactly, error counts included, and that the JSON overflow still exits with 2.